The split helper `deuxALaFois` runs two halves at once, but its tests only cover single calls with fixed cases. There is nothing that calls it many times in quick succession, with halves of uneven and random length and the occasional failure thrown from one of them. A wake-up that the caller or the second thread misses would only show up under that kind of load. The wanted outcome is a test that hammers short splits and checks that every call returns only after both halves ran, and that it carries the right failure.

The existing test, DeuxMoitiesEtLeursEchecs, runs each case once, on two threads and inside a half. That proves the semantics: both halves run to their end, and either half's failure reaches the caller. It does not stress the handoff between the caller and the second thread. If the signalling between them has a gap, for instance a notification sent before the other side starts waiting, one call in a thousand could block forever. A single-shot test would never see it.

I'll add a test that loops 2000 times with a seeded std::mt19937 so any failure is reproducible. Each half does a random amount of busy arithmetic, up to a few thousand rounds, so either half can finish first. The busy loop is a simple linear congruential step whose result goes into a volatile global. That keeps the compiler from dropping the work without needing a timed sleep, which would be slow and would blur the ordering. A random pick out of eight decides the failure: on 1 the first half throws, on 2 the second does, and otherwise neither throws. Each half increments an atomic counter before it might throw.

The assertion compares a tuple of the finished count and the caught message against 2 and the expected text. It is tagged with the iteration index, so a wrong failure, a lost failure or a half that never ran shows up clearly. A hang is the other signal: the test would then never finish. This needs <random> and <cstdint>.